The generate test's check that a generated site stays within every catalogue limit is written against the old all-in-one run object. It reads tabs, catalogue and tables straight off that object. It looks up columns by their text names. It rebuilds panel variants by hand. It switches the catalogue's shared "current protocol" before each device lookup. It calls two separate loop-limit checks that only return true or false.

The project is moving to split site data, editor state and catalogue tables. The test should check the same things through that split. When a loop limit fails, the test should say which limit, not just report false.

Right now the test opens the generated file in a CliSession and takes `reader.R()`, a `velmora::Run`. Everything comes from that object: the panel tab count through `run.tabs`, variants through `panel::ReadVariants` with `panel::CountColumns`, and columns through `panels.Col("Panel Number")` and similar string lookups. Device checks depend on `catalogue::SelectProtocolDeviceTable` having set the protocol globally before `FindDeviceByTypeAndCode` runs. Loop limits are two booleans, `CheckLoopGroupLimits` and `CheckDeviceTypeLimits`.

The other changed sources are dropping `electrical/run.h`. Helpers such as `FillPanelDetails` and `HighestOf` now take a `SiteData&` and typed column structs like `data.Cols().panels`. Variants become `catalogue::Variant`, and device helpers take an explicit `catalogue::DeviceTable`. The test has to follow. Site data comes from `reader.Data()` and the tab count from `reader.Editor().Tabs()`, since tabs are editor state, not site data. Columns come from `run.Cols()`. I keep the local name `run` so the rest of the body reads the same.

For the variant check I replace the manual `FindVariant` call with `panel::VariantOf(run, row)`. That way the test exercises the same lookup that production uses. For devices, I take `loop::PanelDevices(run, p)` once per panel and ask `table.FirstOfTypeAndCode(...)`. That removes the hidden dependency on a global protocol selection. It also means each panel is checked against its own protocol table, which is what the old select-then-find pair meant to do. I could keep two boolean checks, but `loop::LoopLimitProblems` returns a description. Comparing it to an empty string with `EXPECT_EQ` makes a failure print the actual problem, and it covers both limit kinds at once.

The assertions otherwise stay as they were. There are three panel tabs and three panel rows, and every panel has outputs. Each panel has 8 loops, each loop has 4 device rows, every quantity is positive, and the prompter collects no messages while held. Includes change to `electrical/site_data.h`, `loop/device_rows.h` and `panel/panel_rows.h`. I still need to confirm these headers declare `SiteData`, `PanelDevices`, `LoopLimitProblems` and `VariantOf`.

One edge case: `VariantOf` must return nullptr when a row's type or housing matches no catalogue variant. Otherwise the `EXPECT_NE` check means nothing, so I'll check its contract. The test should pin down that generated panels resolve to real variants. It should also pin down that generated device codes exist in their panel's protocol table, and that no loop reports any limit problem.